Replay scripts cannot drive menus or dialogs. A scripted run has no way to choose a menu item or accelerator, and any dialog that opens is cancelled at once, so flows behind the settings, name or save dialogs cannot be tested headlessly. I want script lines that choose a menu command by its id, and lines that press a dialog button or set a dialog control's value (text with blanks included) by control id. Malformed lines should give clear parse errors.

The line parser already turns words into steps for keys, typing, waits, answers and "until", but nothing names a menu command or a dialog control. On the playback side, RunStep queues dialog steps for RunDialog to play and turns a menu step into a command, but no script line can produce such steps yet. I add "menu ID" and "dialog press ID" / "dialog set ID VALUE" here. The ids go in the step's `key` field, as the new Menu, DialogPress and DialogSet kinds expect, and a set's value goes in `text`.

Ids are checked with ParseInt and must be greater than 0 and at most 0xFFFF. Menu and control ids are 16-bit, so anything larger is a typo and should not silently narrow into the int cast. For "set", the value is everything after the id on the raw `rest` string rather than the split words, so an edit control can receive text with blanks. I locate the id after the "set" keyword and skip leading blanks or tabs. Whether the value suits the control, such as a slider range or a combo index, is left to the platform, which knows the control's kind. Wrong word counts give "menu needs a command id" or "dialog needs 'press ID' or 'set ID VALUE'".

Tests should pin the bounds: 0 and 65536 are rejected, 65535 is accepted. They should cover extra or missing words, a set value containing blanks kept intact, and an id that also appears inside the value. The platform's ChooseMenu and dialog queue still need their own tests.